The child processes that run the whole engine in GPU tests and benchmarks start with a splash screen. This wastes frames and makes frame-count assertions depend on splash behaviour. Each of them also sets up its own validation-error reporting. The runs should start straight in the application. Every child should report validation errors in one consistent way.

In this viewer child, RunViewer calls orv::test::CountValidationErrorsInChild from the tests/runtime/ChildValidation.h header and then sets info.splashStyle = 3 before EngineMain::RunProgram. Other engine-running children mostly leave splashStyle at its default. The tile-chunk test even hand-rolls its own dlopen of the validation layer, its own counting callback and an atexit print. I want a single helper in the GPU test support, ReportChildValidationErrors in GpuTestHarness. It keeps the layer loaded, prints each error as "validation error: <text>" and prints "validation errors: <count>" at exit. Here I swap the include and the call. Setting splashStyle to 0 makes the run begin with the viewer, so scenario frame counting is not shifted by a splash.

The other children need the same two edits: the console host, the engine host, the viewer-start test, the chunk test and the two benchmarks, which only get the splash setting. The focus test in the viewer-start suite should then assert a frame count of at most 2 rather than exactly 2. That is because windows of other tests on the same display can take focus earlier and also quit.